The air-state functions let a caller leave out which calculation to use, and they silently fall back to the design correlations. That default hides mistakes. Code running in exact mode can call one of these functions without passing the mode and quietly get fitted results. The chart and the panel can then disagree with the selected mode, and nothing reports it. I want every derivation, the pressure-range check and the pressure-text entry to require the calculation explicitly. A forgotten mode should then stop the build instead of producing subtly wrong numbers.

Today DeriveFromTdbPw, CompleteFromHumidityRatio, DriestState, DeriveFromTdbRH, DerivePressureChain, MinPatmExclusive, PatmAccepted and WithPressureText all default their Calculation parameter to Calculation::Fitted. The exact relations are a real mode, with a different minimum pressure, a different wet-bulb range and a pressure chain that is just DeriveFromTdbRH, saturation shortcut included. Any call site that forgets the argument therefore computes with the wrong model, and the compiler accepts it. The default makes such a bug invisible, since an omitted argument reads as deliberate.

I will drop the default in the header and keep the signatures otherwise the same. Once the default is gone, the compiler lists every call that relied on it, and each one has to choose a mode. I prefer this to keeping the default and auditing callers by hand, because an audit does not stop the next omission. I also prefer it to a global "current calculation", because the window already carries the mode and threads it through. StartupState keeps taking no argument, since its comment says it is derived by the pressure chain at a fixed reference state. What it passes inside its body still needs a look.

Other code has to follow. The tests call DeriveFromTdbRH, DerivePressureChain, WithPressureText, DeriveFromTdbPw and MinPatmExclusive bare, and they should pass Calculation::Fitted so they keep the values they pin today. The same sweep probably covers ApplyEntry, BuildPressureTables and HintOf in the callers that use them. Production code in the window and the document may also call these functions bare, and each such call needs the live mode rather than a reflexive Fitted. Those sites deserve careful review. The tests should keep checking that exact and fitted minimum pressures differ. They should also check that switching back to design correlations re-derives the state with the fitted chain.